When the receiver has to connect back to the PC for a data transfer, a desktop firewall on the PC often blocks it, and the transfer simply fails. Today the user cannot pick which PC ports the receiver is told to use, so there is nothing fixed to open in the firewall. The settings dialog should let the user enter one port or a range, such as 50100-50119. An empty field means any port. Input that is not valid should be refused with a clear message, and the value should be kept across restarts.

The settings dialog today has three group boxes: the interface language, the PIN pre-fill option and the recording folder. Fill() reloads them from the settings each time the dialog is shown again, and OnSave() returns false when the dialog has to stay open, which happens today for a refused language change or a folder that is not valid. The FTP client picks whatever port it likes for the connect-back, and a PC firewall usually blocks that. The settings store is getting a "DataPorts" value, and the client is getting a port range setter. What is still missing is a place where the user can enter that range.

I'm adding a fourth group, the firewall group, below the recording group. It holds a label and a line edit, with IDs 1010–1012 following the existing ones. There is also a DataPortsEdit() accessor so tests can drive it, the way they already use RecordPathEdit(). The header comment and the OnSave() comment change to mention the ports. In the source file the field gets placeholder text, the dialog becomes taller, Fill() formats the stored range into the field, and OnSave() parses it before anything is stored. If parsing fails, it shows an error, puts the focus on the field and returns false. The dialog reads a string and the shared parse and format helpers from the core code do the conversion. I put no port rules of my own in the dialog, so it cannot disagree with what the client accepts.

Edge cases: an empty field means any port. Surrounding spaces should be trimmed. A reversed range like 50119-50100 must be refused. A test should pin down that a refused save stores nothing, including an unrelated PIN checkbox change, and that the user sees the exact message. It should also check that a valid range is saved and comes back after OnShownAgain().